Decoding console-program output is tied to the Windows process code and cannot be tested in the host build. On a German system, `net view` writes its lines in code page 850, and the closing success line, with its "ü", must still be recognised. The decoding should be testable everywhere, and an empty line should decode to an empty string.

Today `DecodeConsoleLine` sits in the os process code next to `ShellOpen`. It returns `FromUtf8` when the bytes are valid UTF-8 and otherwise calls `MultiByteToWideChar` with `GetOEMCP()`. On input that is not valid UTF-8 it sizes a buffer from whatever the first call returns, with no check on a zero or failed result. Because it calls Win32 directly, the host build has no version of it, so the code-page-850 case from `net view` on German Windows cannot be covered by the text tests.

I'll move the function into the text helpers, where `IsValidUtf8` and `FromUtf8` already live. Only the OEM step becomes a per-platform `detail::DecodeOem`, set up the same way `FillCaseTables` already is. The Windows side returns early on empty input and on a non-positive length. The host side probably needs a small code page 850 table, which I still have to write. The scan path caller then drops its `os::` prefix and includes the text header.

The test should pin down several cases:
- valid UTF-8 passes through unchanged;
- the 0x81 "ausgeführt" line decodes correctly;
- 0x84, 0x94, 0x9A and 0xE1 decode to ä, ö, Ü and ß;
- an empty line gives an empty string;
- plain ASCII comes back as it is.